The post-processing chain keeps its working image in process-wide static buffers: one for the main image and one for the preview. Callers fill them through CPostProcessing::InitBuffer and read them back with GetBuffer or GetPreviewBuffer. Because of this, two independent runs cannot hold their own images, and a fill for one caller can disturb another caller. Each caller should own the image it fills and processes. The chain should work on that image, and benchmarks and tests should follow the same model.

Today the chain-benchmark file calls CPostProcessing::InitBuffer with a const_cast pointer, a source size, a target size and a preview flag. It then calls chain.Process(width, height, preview) and reads the result back through the static GetPreviewBuffer or GetBuffer. The same static pair backs the session's ResultSize and ResultBuffer. So the preview flag really chooses which global slot to use. Benchmarks that mean to stand alone still share hidden state with whatever else uses the engine. I am moving the buffer into an object the caller owns, CPostProcessingResult. It has Fill(source, sourceSize, targetSize), Buffer(), Size() and Release(). Process then takes that object explicitly. With this, the preview flag no longer picks a buffer in Fill. Process still takes it, probably for progress reporting. Fill can also take a const source, which removes the const_cast in this file.

In this file, both BM_ChainProcessTenOperators and BM_ChainInitBufferSameSize declare a local result, fill it, and pass or read it. The other benchmarks need the same change: the preset thumbnail, the long chain and the slider preset. The slider preset reads session.MainResult(), and its direct path gets its own result object. Tests that used DeleteBuffer now release a main and a preview result. These tests should still show four things. A banded fill matches a one-thread fill bit for bit. Refilling the same block gives the same bits. A fill inside a running GUI-thread operation needs no extra pass. A fill on a worker waits for the running operation and leaves that operation's buffer untouched.